When the change-log database that phone sync keeps (plug_db.qdb) is damaged, for example by a failing disk or a machine that crashed mid-write so that pages past the first no longer hold valid data, sync has no clear behaviour. We want every run to stop before anything is sent to the phone or the PIM. Each run should log a line naming the file and saying "is damaged and cannot be used: delete it", and should leave the file untouched. Once the user deletes it, the next run should compare both sides fully without doubling entries, and later runs should go back to fast mode.

The existing tests already cover a lost plug_db.qdb: the next sync runs in "full" mode, both sides end up the same, and a following run is "fast" with no PIM writes. A damaged file is a different case. Its first page is intact, so it probably still opens as a database, and the damage only shows when pages further in are read. What happens then still needs a look. A run might fail partway after something has already reached the phone, or the store might quietly rebuild or rewrite the file. Either would be worse than stopping.

The lost-file path suggests simply starting over, but I'd rather not discard or repair the file automatically. A damaged file points to a real problem with the disk or machine, and the user should see it and decide. Deletion is already a known, tested recovery path: with the log gone, the full comparison pairs both sides without duplicates. So the fix is to detect the damage where the change-log database is opened or first read, log one line with the path and the instruction, return an error, and do this before any phone or PIM traffic. The same treatment probably belongs in the engine's map database, so that both stores report damage in the same words.

There are some edge cases. The failure has to repeat on every run, not just the first, so nothing may mark the file as handled or rewrite it, not even a header or journal touch; its bytes must stay exactly the same. A change made before the damage (a new contact waiting to go out) must not be lost: after the file is deleted, the full comparison has to carry it across.

The test syncs two contacts, adds a third, and overwrites everything past offset 4096 of the file at GetPlugDbPath(), asserting the file is larger than 8192 bytes. It then runs sync twice and checks that each run returns a negative value, logs the message, makes no PIM writes and sends no +CPBW, and that afterwards the phone contacts and the file bytes are unchanged. After removing the file it checks for "full" mode, equal sides with the waiting number present, and then a "fast" run with zero writes.